The line reader cannot tell a source that has ended from one that has stopped reading early, for example when a thread reading a range is told to stop or another thread takes over. Today both look like the end. A half-read line is then handed on as if it were the source's last line without a terminator, and a caller can mistake a stopped read for a complete one. A stop should be reported as a stop. A line cut off by it should be dropped rather than passed on, and callers should be able to ask whether the reading was stopped.

Right now `BlockSource::readBlock` has one signal for "nothing more": it returns 0. `LineReader` takes that as the end. In `streamRest`, when the block runs out and `readNextBlock()` fails, the code returns true on the grounds that this is the last line, without a terminator. So a line that was only partly streamed when its source quit counts as a finished line. For sources that can be stopped on purpose, that is wrong. Reading a second half in stretches, with the run's own thread able to take over at any cut, is the likely case. The caller would keep or judge a fragment.

I keep the one return value. `readBlock` still returns 0 for both the end and a stop, and `BlockSource` gets a virtual `stopped()` that defaults to false. Existing sources that never stop need no change, and the read interface's meaning does not move. I considered a tri-state return or an exception. The first would mean touching every source. The second would confuse a stop with the `RunFailure` that already marks unreadable bytes. `LineReader` records the stop in a `stopped_` flag and exposes it through its own `stopped()`. `streamRest` then returns `!stopped_` at the point where it used to return true, so a stop reads like a `piece` that refused, and the existing rule covers it: the line is abandoned and the reader must not be used further. `nextLine` also returns false at a stop, and any line begun before it is dropped. The comments say that.

Some things still need doing. `readNextBlock` has to ask the source for `stopped()` when it gets 0 and set `stopped_`. It must not mark the source exhausted in a way that hides the stop. Callers that loop on `nextLine` or check `streamRest` need a look so they tell a stop from the real end. `lastLineMark()` goes, probably unused now that the scan tables are reworked. I must confirm no caller still needs it.

A test should use a source that hands out some bytes and then stops partway through a line. It should check three things: `nextLine` gives false, the partial line is never reported, and `stopped()` is true. It should also check that `streamRest` returns false when the stop lands mid-stream. A source that simply ends must still yield its last line without a terminator, with `stopped()` false.